The disclosure results tests have grown repetitive. Some check a figure one field at a time where a single comparison would read more clearly. Some repeat points that other tests already pin down, such as the stream count of a regular loan and the subject-to-reimbursement focus case. A failure then reports only the first mismatched field, and the file is longer than it needs to be. I want these tests trimmed and consolidated, in step with the same tidy-up across the neighbouring test files, with no loss of coverage.

Three spots in this file are worth tidying. In figures_of_a_regular_loan, one EXPECT_FALSE already ORs together the flags that must be off after activation: rebuildGrid, debugVisible, constructionChargesVisible and refused. A second EXPECT_FALSE then checks toleranceFrameVisible on its own. The same test also asserts that giPVStreams is 1, which is a property of the solved record and not of the results page this test is about. In out_of_order_schedule_is_ordered_and_flagged_for_rebuild, the grid is copied into a local, its size is asserted, and then each of the two rows is compared separately.

My fix is to fold toleranceFrameVisible into the existing EXPECT_FALSE, because it belongs to the same group of things that must stay hidden for a regular loan. I'll drop the giPVStreams check, since the stream count is probably covered where the schedule is parsed, though I should check that. For the grid, I'll compare DisclosureGridRows against a complete std::vector<GridRow> literal. That covers the size check and both row checks at once, and a failure prints the whole grid instead of stopping at a size mismatch. The neighbouring test file checks ReimbursementGridRows the same row-by-row way, and the same tidy-up there gives it this form, so the style will match. I'll keep the captions loop and its comparison unchanged.

I also want to remove subject_to_reimbursement_focuses_the_tolerance. It solves an 88.85 x 12 loan and checks three things: gbSubjToReimb is set, the tolerance frame and reimbursement button are visible, and focus lands on the quarter tolerance option with "0.5026 %" in lblAPRViolAmt. Before I delete it, I need to confirm that another test still reaches that focus target and that caption, probably a violation case elsewhere in the suite. Otherwise the ToleranceOption branch of the focus logic loses its only check. The change is only worth making if coverage stays the same.

Merging asserts with OR has a cost: when one fails, the message no longer says which flag was wrong. Combining toleranceFrameVisible with the other flags accepts that cost, the same as the existing line already does. The row comparison does not have this problem, because GridRow equality on a vector still reports the full contents on failure.

No production code changes here, so a normal test run is the check. The regular-loan test must still pass with the combined falsity check. The ordered-schedule test must still pass with the whole-vector grid comparison, with rows "1" and "2" in sorted order. The remaining activation test, activation_clears_earlier_work_values_but_not_dpval, must stay as it is, including its check that dPval survives activation.